When an answers file is loaded into the spin form, each plate's amplitude is taken as whatever word stands there, so text such as "nan", "inf" or a non-number passes through unnoticed. The load should refuse such an amplitude the way it refuses a bad thickness. The amplitude should still be kept exactly as written.

In `Tspinform::load_answers`, each plate's fields are read through the `fields` helper. `thickness` goes through `real()`, and `type` and `order` go through `integer()`. Those helpers parse the word and clear `good_` when it is empty, has trailing characters, or, for `real()`, is not finite. `amplitude`, however, is a string taken straight from `word()` with no check at all, so a malformed or non-finite amplitude leaves `f.good()` true and the loop carries on. The amplitude is kept as a string, probably so it shows later as the user typed it. Switching to `real()` would lose that spelling, so I want a reader that does the same finite check as `real()` but returns the original word.

My plan is a `number_word()` member. It runs `strtod` over the word and clears `good_` under the same conditions as `real()`, then hands back the unchanged string. The existing loop already stops on `f.good()`, so nothing else needs touching here. A test should load answers whose amplitude is "nan", "inf", "1e999", empty, or "1.5x" and expect the load to fail. A plain "0.25" should load and come back spelled exactly as written.